When the player refuses a file, the reason it gives is often wrong. An empty file, a named pipe, or a self-contained player whose recording is cut short all get the same vague "not a recording" or a misleading message. Each refusal should name its real cause so users know what is wrong with the file.

Right now FileOpenProblem calls stat() and access() on the path itself. It returns "no such file" or "no permission" when stat fails, "a folder" for a directory, and "no permission" when the file cannot be read. Anything else falls through to whyReadable. So an empty regular file, a FIFO, a device, and a truncated player bundle all get the generic text. VideoPanel also logs an empty stream map as a warning saying "not a recording". I want one shared place that turns what the system reports about a path into a reason. That place should pick the first reason that holds, in a fixed order, and give its translated text. FileOpenProblem then just asks for that reason and substitutes whyReadable only when the answer is "not a recording". That keeps the stat/access logic out of this file and gets rid of the unistd and sys/stat includes here.

The cut-short player check needs the executable's layout, and only the caller knows that. So FileOpenProblem leaves that flag unset, and VideoPanel gets it from its host. A test should open a text file, an empty file, a FIFO, a missing path, a folder and a truncated bundle, and check each one's exact log line. It should also check that none of them leaves a recording open.